Decimal numbers are read and written by several separate helpers: one for cells in the entry dialog, one in the calculator, one for CSV export and one for threshold values. Each has its own rules for commas, thousands points, rounding and exponents, and they can disagree. I want one shared way to read and show decimals, so that all parts of the program treat the same text the same way. I also want the tests for it kept in one place.

In this test class, decimalDisplay and cellNumber are checked case by case. cellNumber trims blanks, accepts only digits and at most one comma, and rejects "<5", "?", "," and "1.5". decimalDisplay writes up to 15 significant digits with a decimal comma and pads short results to "0,52", "2,50" or "100,0". It switches to E notation below 0,00001 and from 16 digits on. Both functions sit in the entry-rules code next to private helpers, significantDigits and generalForm. The calculator, CSV and threshold code each have their own near-duplicates: passesNumberTest, formatNumber, readCellValue, csvNumber, numberText and parseDecimal. That is the real problem. The same digits get parsed or printed differently depending on where they appear.

I am moving this handling into one shared decimal module that the entry-rules header includes. cellNumber and decimalDisplay come out of the header and out of the source file, along with the QLocale include. The compute lambda in checkCellEdit, which called cellNumber on the edited text, has to call the shared reader instead. The per-module test cases here and in the calculator, CSV and threshold tests go away. The threshold test switches to readDecimal. I keep one set of parse and format cases with the shared code rather than four copies, and copy this class's current cases there as they are.

The tricky part is that the callers did not agree. For example, "1.5" is rejected here, while the calculator test passes "1.5" as a number. The calculator transfer cases now expect "1.000" to read as a thousand. They also expect "0", "-50" and "1e308" to fall back to the default amount of 100. The shared tests should pin down comma versus point, surrounding blanks, and the E-notation limits. The checkCellEdit cases in this class stay as they are, to show that the grid messages do not change.